The UTM ↔ longitude/latitude converter and the echo-sounder footprint tool have menu entries, "mn_UTM_LL" and "mn_insonified", but choosing either one opens no window. They are the only way to reach these tools from the application, so the menu items should open them.

Windows are opened through a single table that maps a menu action name to a window name and a factory taking a ToolContext. Right now it covers things like frm_gmt_def, frm_swiss and frm_replace, but it has nothing for frm_UTM_LL or frm_footprint. So the two menu actions have nothing to look up. The windows and their headers already exist under calc/ui and tools/ui. The fix is to include those headers and add two rows with the same shape as the existing ones, including the empty third field. Adding rows is better than special-casing the two actions in the menu handler. The table is the single place the dispatcher reads, and each row's factory stays a plain lambda.

The action names have to match the menu exactly, so "mn_insonified" maps to frm_footprint even though the names differ. I should check that both windows have a constructor taking a ToolContext, since the factory calls it. In the CLI, "utm" is now a real subcommand, so the unknown-tool test needs a name that does not exist. A test should probably check that both action names resolve and that each one builds a window with the expected name.